The rules for which elements of a saver screen get drawn, and in what order, are written out twice: once in the painter and once in the code that places sprites for elements. Both walk the drawing order back to front, skip indices that don't exist and skip hidden elements. If one copy changes and the other doesn't, a preview image and the sprite-based display can disagree about what is on screen. I want a single definition of "the shown elements in drawing order" that both paths share, so they cannot drift apart.

Today `paintSaverScreen` fills the area black, turns off antialiasing and loops over `screen.drawingOrder.backToFront()`. For each entry it calls a local `paintElement` that switches on `element.kind`. For `Shape`, `ShapeS`, `LineS` and `lblS` it uses `visibleElement`, which returns the record only if the index exists and `Visible` is set. For `lblT` and `lblF1` it checks only `Visible`, because those labels always exist. Unknown kinds are ignored. The placement code with `placeShape`, `placeLine` and `placeLabel` probably repeats the same switch, and that repetition is the real problem.

I'll move the walk next to `SaverScreen` as a template that takes a visitor and calls it with the `ElementRef` and the concrete record, but only for shown elements. A callback keeps the types: each kind hands over its own `ShapeElement`, `LineElement` or `LabelElement`. Returning a list of refs would force every caller to switch again. With a generic lambda, each caller just needs an overload per record type. So the painter gets three `paintElement` overloads that forward to `paintShape`, `paintLine` and `paintLabel`. The placer's three methods become overloads of one `place` name.

The three `paintElement` overloads call the paint functions before those functions are defined in this file, so they depend on the functions being declared in the header, which they probably are. The skipping rules must carry over exactly: a missing index is skipped, an invisible record is skipped, `lblT` and `lblF1` need no existence check, and the default kind does nothing. Tests should pin down the back-to-front order, the skipping of hidden and out-of-range elements, and that painting and placement visit the same set of elements.